The image catalogue and the cloud adapters decide an image's OS family by different rules. The catalogue only knows Windows and FreeBSD, so OpenBSD or NetBSD images are stored as Linux while a box shows "bsd". Every part should classify the same label the same way.

Today this adapter's InstanceToBox takes the family from row.PlatformDetails. When that gives "linux" and osName is non-empty, it reclassifies from osName. Both calls go to inferOSFamilyFromLabel in the cloud namespace. That function trims, lowercases and checks "windows", then freebsd, openbsd and netbsd. The database's inferOSFamily, used by EnsureImageInCatalog, lowercases but does not trim, and checks only "windows" and "freebsd". So the catalogue and the boxes can disagree on the same label. The rule is really about a model field, so I'm moving one version into models as InferOSFamily, keeping the fuller cloud behaviour. Every adapter and the DB call that one, and both old helpers go away, including the declaration in the cloud header.

In this file the logic stays exactly as it is. Only the call target changes, so the PlatformDetails-then-osName fallback still works. The old cloud test moves to the models tests with more cases. Mixed case like "FreeBSD-14" should give bsd. "windows on freebsd" should give windows because Windows is checked first. A bare "bsd" should stay linux. "Win2019Datacenter" should also give linux, because only the full word "windows" counts.